The configurator's dialog does not keep up with the mouse while it is open. If the mouse is unplugged during a write, the window closes and every unsaved edit is lost. A failed write always gives the same general notice, even when the real reason is that the mouse has no room left, so pressing Apply again is pointless. Macros with no events are silently not stored. Users can create or import macros past what the mouse can hold. Profile import is blocked by profile changes made by other programs. I want each of these cases handled clearly, with the user told what happened, and no edits lost when the mouse comes back.

Today SaveToDevice calls SyncDevice and shows the writing popup. If the write did not start, it goes straight to ShowNoMouseAndClose. If the write started but failed, it shows WriteFailedPopup inline. The write timer in OnTimer closes the window on IDT_WRITE_AND_CLOSE whenever GetLastWriteResult is true, and does not check whether this write ever started. ImportProfile compares the config's profile count with the device's, so a profile that another program added to the mouse blocks an import.

I plan to give the dialog an owned CMouseFollower, held in a unique_ptr. It is created and started at the end of InitDialogState, once the first read is done. It is reset first in the destructor, before the sliders are detached. The follower is driven by an IDT_FOLLOW_MOUSE timer. After the writing popup ends, it runs once, so that anything the mouse did is taken before the user acts. A write that did not start, with the device gone and no service error, is handed to the follower with WriteWhenBack and the user gets TellMouseMissing. The window stays open. A real service error still closes the window. A lastWriteStarted member records whether SyncDevice accepted the write. The close path needs it so that a write that never started cannot count as a success. I also declare StartWrite so that Apply and OK share one path for arming the timer.

The notices go into one place (WriteNotices.cpp). TellWriteFailed picks the mouse-full popup when capacity is the cause and the general one otherwise. EmptyMacroNames is collected before the write, and only when macros are pending, then TellEmptyMacros names them afterwards. RefuseMacroPastCapacity guards macro create and macro import. HasOwnProfileListChanges replaces the count comparison in ImportProfile. The new skins, MacroLimitReachedPopup, MouseFullPopup and EmptyMacrosPopup, belong in the shipped-popups test. The session test should check that after Apply, a notice lists the unrecorded macros and that its OK closes it.